The per-entrant text that the log check writes, named after the call like "JA1ABC.txt", is called a "report". That clashes with other reports and with reading notes. It should be called the letter back to the entrant throughout the checker's code and tests, so that its role is clear.

Today the Entrant struct carries a ReportName, which ReportNameOf fills from the call by the Cabrillo export's rule: CabrilloBaseName plus ".txt". The word "report" is overloaded. The reading notes came from a ReadingReport, the results code lives in check_report, and the per-entrant text is built by EntrantReport. Anyone reading the struct cannot tell which report is meant. I rename the field to LetterName and the function to LetterNameOf, and reword their comments to say it is the letter back to the entrant. The behaviour stays the same.

The rename has to follow everywhere the name is used. That means MakeEntrant and the LetterNameOf definition, the duplicate-name check in ReadLogs, the list of names passed to PrepareResultsFolder, and the tests' MakeLog helper. Grep for any leftover ReportName. The user-facing rejection text still says "its report … is taken", and that probably deserves a look of its own. Existing tests pin the file name and the duplicate rule, and they should still pass unchanged apart from the renamed identifiers.